Forms rendered by the Win32 backend are laid out as if every display ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, controls, fonts, combo drop-downs and icons drawn into picture boxes come out at the wrong size. Text ends up cramped or clipped, and pictures end up too small. The form should be sized for the DPI of the display it is on. It should lay itself out again when it moves to a display with a different DPI, and text must still fit the rectangles the form table gives it.

Today controlRect and moveControl go through fixed toTwips and toPixels conversions. moveControl computes the pixel rectangle once, adds a kComboListHeight of 150 pixels for combo boxes, and calls MoveWindow. It then refits the picture bitmap. The control does not keep its twip rectangle anywhere. So when the DPI changes there is nothing to lay it out from again, except reading back pixel sizes that have already been rounded. drawIcon also passes only pixel coordinates, so the icon is drawn at whatever size PictureBox picks, not at the window's scale.

I plan to store a forms::Rect in twips on each Control and keep a per-window dpi_. Small px and twips helpers will convert using that dpi_. moveControl will record the rect and then call a new placeControl. placeControl does the MoveWindow and the picture refit from the stored rect, so a rescale on a DPI change can call it for every control. The combo list height becomes a twip constant that goes through px, which makes it scale too. drawIcon will pass largeIconPixels(dpi_) as an explicit size. That means PictureBox::drawIcon needs a size parameter.

The header needs the rect field, dpi_, placeControl, sizeForm and rescale. createFont takes a dpi and shrinks a font whose lines grow taller than the scaled 96-DPI line height. Some open points remain. Creating a control probably has to fill rect, or placeControl would use an empty one. controlRect should round-trip twips at non-96 DPI. Tests should check that px and twips agree at 96 DPI, that a rescale repositions every control from its twips, and that a combo's extra height scales.